The source files follow no single layout. Function bodies open their brace on a line of its own, one-line helpers sit on a single line, access specifiers like "private slots:" sit flush with the class, and some lines run well past 100 columns. The benchmark program for loading and viewing text files is one of the worst cases. The wanted outcome is for the whole code base, including that benchmark, to follow one consistent style: braces on the same line as the signature, indented access specifiers, and lines wrapped at 100 columns. Behaviour must not change. Uniform formatting keeps diffs small and reviews focused on substance.

The benchmark file mixes brace styles with long lines. `makeFile`, `plainLoop`, `child` and `main` all put their opening brace on its own line. The `words` table in `makeFile` is wrapped in a ragged way. The summary `printf`, the `row` lambda's format call and the `qplain` row call all run past 100 columns. Other files have the same pattern: `TextLines`, the `TextBox` widget and the load test. The cause is that no single formatting rule has been applied. I want one formatter-driven style everywhere, so this file gets the same treatment as the rest.

The style I'm applying has four rules. Opening braces attach to the function signature. Short functions are not kept on one line, which is why `isLineEnd` and `isWordChar` elsewhere get expanded. Access specifiers are indented by two spaces. The column limit is 100. The alternative the code itself suggests is to keep the existing Allman-style function braces, since those are the majority. But attached braces match how class bodies and lambdas are already written in these files, so one rule covers everything.

For this file the work is purely mechanical. I attach the braces and re-lay the `words` array into aligned columns. I break the first `printf` after its format string. I move the long format string in the `row` lambda onto its own line under `std::printf(`, which brings that line within 100 columns. I wrap the trailing empty-string argument of the `qplain` row onto a continuation line.

A few edge cases need care. Adjacent string literals, like the UTF-16 test data elsewhere, can get split across lines. That is harmless because the compiler concatenates them, and the explicit length argument still governs the byte count. The format strings must stay byte-for-byte identical, because the benchmark output is read by eye. The goal texts, such as "(goal <= 2.5x plain, <= 2.2x file)", must also be unchanged. The `static double now` clock lambda in `child` and the `--child` argument check in `main` keep their logic. A formatter configuration should probably be committed alongside so future edits stay consistent; that still needs a look.

For testing, no new behaviour is added. The existing tests must still pass, including the load-file tests whose data rows get rewrapped. The benchmark should build and print the same table layout as before.